When the program sends a configuration (a new channel count clears the device) or a raw packet, the next status can show the counts gone back or stopped. The tracker then flags this as a surprise, such as a time gone back, and asks for confirmation. That is wrong: the program caused the change itself. Such statuses should not be treated as surprises. When a status is most likely an earlier request's late reply, the session should still wait for the request's own reply.

Today CUnitTracker knows only about clears it sends on purpose (Cleared, ClearAnswered, m_bClearPending). A configuration that changes the channel count also clears the counts, but the tracker has no record of it. So Judge compares the next status with m_last and reports Surprise::WentBack or Stopped. I will add MayHaveCleared(sentMicros), which stores the send time in a new m_nMayClearSentMicros. In Judge, if that time is at or after m_last.sentMicros, the change happened between two statuses and, for the same unit, no surprise is raised. The session calls it only once the request's build actually succeeds, and only for the config text kinds and raw packets. That is why the call goes around the build rather than at queue time.

The session also needs to know whether the pending surprise is a went-back. A went-back there most likely means a late reply to an earlier request, and then the current request's own reply is still owed. PendingWentBack exposes this from m_pending. A test should send a config, then feed a status with lower accumulation, and expect no surprise. It should also check that a went-back AskAgain marks the reply as still owed.